The test suites carry the same hand-rolled helpers in several places. Raw-deflate compression through zlib is repeated in the reader tests, the storage tests and a benchmark. The DIMSE command-set encoding and PDV fragmenting is copied between two network test files. In the reader tests, the "open in a narrow child and check the verdict" loop is duplicated across two test cases. I want each of these to live once, so fixes land in one place and new cases stay short. No test should change what it asserts.

In this file, writeDeflated builds a z_stream by hand. It calls deflateInit2 with a negative window for raw deflate, pumps each chunk from the producer through a 1 MiB output buffer until avail_out stops hitting zero, finishes with Z_FINISH, and appends the result after the meta header. That same pump loop appears in a benchmark and in another test file. The other files are moving to a shared raw-deflate helper, so this file should use it too and drop its direct include of zlib. The helper needs a way to report whether it initialised, so the ASSERT on init survives. It also needs an append for each chunk and a finish that returns the compressed bytes. Any fatal failure still propagates through ASSERT_NO_FATAL_FAILURE at the call site.

The second duplication is inside this file. RefusesDeflatedRunsOfHollowElementsBeforeDcmtkReadsThem and RefusesSequencesNestedPastDcmtksStackBeforeDcmtkReadsThem each run a loop with the same steps. The loop makes a TempDir, writes the case, calls openInNarrowChild, and expects the reader to have ended, skipping the rest if not. It then checks opened against the expected value, bounds lineCount of the log, and looks for a reason string. The two loops differ in three ways. The hollow-element test bounds the line count at under 20 and the nesting test at under 5. The hollow-element test always checks a reason. The nesting test looks for "nests sequences deeper" only when the file is refused.

I fold this into one helper in the anonymous namespace. It takes the case name, a Writer, the expected opens flag, a line bound, and a reason. The nesting test passes an empty reason for cases that open. An empty string is always found at position zero, so find("") never returns npos and the check passes without a special branch. I add a short comment at the call site so the empty reason doesn't look like an oversight. The Writer alias is declared locally in both tests; I hoist it to namespace scope next to the helper so both tests and the helper share it.

One behaviour detail matters. The old loops used continue when the reader didn't end. Inside the helper that becomes return, which still moves on to the next case. Failure messages keep the name prefix and the first 2000 characters of the log. The temp file name drops from "hollow.dcm" and "nested.dcm" to a single "case.dcm". That is harmless because each call gets its own TempDir. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure while writing still stops that test the way the inline ASSERT did.

The other files change alongside this one. The network tests take a shared RawDimse helper for element encoding, us, and commandSet. The storage tests gain an expectNothingStoredAndStillStoring fixture method. The benchmark replaces its zero-stream loop with a zeros helper on the deflate class and its main body with runBenchmarks. Those files only touch this one through the new shared deflate header. Whether that header and its build target link zlib still needs a check.

To verify, I rely on the existing cases rather than new ones. Every hollow-element and nesting case should keep its open or refuse verdict and line bounds. The deflated cases in particular must still produce streams DCMTK inflates, which confirms the helper emits raw deflate and not zlib-wrapped output. If a deflated case that used to be refused starts being accepted, the likely cause is a changed compression format.